The pieces tab paints the download's piece map while the worker thread writes its entries. The paint holds no lock for that, so it can race with those writes. The painted map should be a consistent snapshot, and the UI must stay responsive while it draws.

Right now DrawPieceMap binds a const reference to dl->m_PieceMap and reads it throughout the paint. It takes no lock. The comment there claims this is fine because the worker only sets entries and the length stays fixed while the download exists. That does not hold: writing and reading the same ints from two threads without synchronization is a data race, even if the size never changes. The worker writes the map under the download's m_Lock, so the paint has to take that lock too.

I won't hold m_Lock for the whole paint, because drawing is slow and it would stall the worker. Instead I take a lock_guard on the recursive_mutex just long enough to copy the vector into a local, then draw from the copy. This matches how the files tab now copies its visible rows. The empty-map and n == 0 early return still works on the copy. A test should exercise painting while the worker writes entries concurrently, ideally under a race detector.